The text winners window sorts its list, its per-level counts and its export by the prize level's text. So 特等奖 ends up after 一等奖 and 三等奖 instead of first, and within a level the winners do not appear in the order they were drawn. A winner who gave up the prize should still show as "弃奖" with the time it was marked, in the export as well. The lists should follow the configured prize order, the same one the draw window uses, so that the printed and exported results match the ceremony.

Today the winner queries end in a plain "order by" on the level column. For the photo side that means "order by class,a.at is not null". That sorts the levels by their Chinese text, which has nothing to do with how the prizes are ranked in jxmc, and nothing fixes the order within a level. I'm reshaping the statements around a small helper that builds the ordering. It sorts by the prize order taken from jxmc (the same expression the draw window's level box uses, via prizeOrderOf), then by the level name, so levels no longer in jxmc sort last by name. Then it adds an optional ordering within the level. For photos, the within-level order is absent last, then the draw sequence from photo_won, then id. The absence column itself becomes '弃奖 ' || at, so every consumer, the export included, gets the marked text without formatting it separately.

I prefer one helper over patching each ORDER BY by hand because the list, the counts, the counts with absences, and the text-side equivalents all have to agree. Hand-edited orderings would drift apart. The photo window also drops the raw id and the empty photo column, shows just the file name, and keeps the full path as a tooltip. Its existing test needs updating for that, and for the note that with no jxmc rows the order falls back to name.

The text test needs to check these things. It should set up 特等奖 as the only level with a non-zero amount, and 一等奖 and 三等奖 at zero. It should insert the texts in a shuffled order and assign prizes in a different order, then mark A2 absent. The grid should list A3 first, then A1 before A2 (the absent one after the others), then A4. The counts should start with 特等奖, and the export's third row should carry "弃奖 2026-12-17 21:00:00". I still need to check how the text-side draw sequence is stored, so that the within-level tie-break really reflects draw order and not just id.